Merge and crop outputs are replaced through a temporary file and a rename using their own helper, separate from the general code that writes named files whole. A replaced file should keep its mode and owner, and devices or pipes should be refused rather than replaced. One shared implementation should do this everywhere.

In this file `keep_page_record` fstat's the open file, creates a temporary beside `path` with `create_temporary_beside(path, output_file_mode(), temp)`, and writes the encoded stamp and record into it. Both helpers come from `output/atomic_file.h`. That header is being folded into the shared whole-file code, reached through `output/merge_files.h`. There, a new file's mode is `new_file_mode()`, and a temporary that replaces an existing file takes that file's mode and owner. I could keep `atomic_file.h` as a thin forwarding header, but then two names for one idea would remain and could drift apart. So I switch the include and the call here, and also in the journal, frame, crop and PDF merge code.

The page record is a small file of its own, so a new file's mode is right for it. This assumes `new_file_mode()` means what `output_file_mode()` meant, probably 0666 less the umask. That still needs a look. The include stays in alphabetical order after `file_descriptor.h`. A test should check that a freshly written record file gets the umask-derived mode. It should also check that no file still includes `atomic_file.h` or calls `output_file_mode()`.